The Jump, Info and Preferences commands do nothing today: the jump command always gets "cancelled", and the info and preferences commands open no window. The dialogs library now exists, so these commands should open real dialogs. Jump should offer the open book's current page and page count. Info should show the book's path, page, page count and its info.bdi. Preferences should open one window over the running program. Tests must still be able to run the commands without any modal dialog.

At the moment AskJumpPage, ShowBookInfo and ShowPreferences each take only an owner widget. They call a replacement from DialogsSeam if one is set and otherwise fall back to returning 0 or doing nothing. A bare widget does not carry what the real dialogs need. The jump dialog needs the page index and the PageList count. The info dialog needs BookPath, the page and the folder that holds info.bdi. Preferences needs the whole AppState, so its hooks can redecode, rescale, switch skin and rebuild accelerators. So I'll change all three to take AppState& and derive the owner from state.windows.main. The seam signatures in CommandDialogs change to match: jumpPage gets the owner, pageIndex and pageCount; showInfo gets a BookInfo; showPreferences gets the state. The fallbacks become RunJumpDialog, RunInfoDialog and OpenPreferences.

For info, BookDir may be empty, for example when the book is an archive unpacked into the scratch folder, so the folder falls back to paths.WorkDir. I assume BookDir ends with a separator, but that is worth checking. The callers in the actions and the test fixture lambdas have to move to the new signatures. actionJump keeps its own range check, because the jump dialog returns the page as typed. ShutDown should close an open Preferences window. Tests should confirm that each action still reaches its seam, and that jump rejects values at 0 or below and above the page count.